In the audio processor's processBlock, a block with zero output channels goes through its own separate loop that renders the voices and publishes the level and intensity values. The main path does the same work. Having two copies invites drift: any future change to per-sample rendering or metering has to be made in both places. I want a single render path that still advances voices and queued events and still updates the published values when there is nowhere to write.

Today, when numChannels is 0, processBlock runs an early loop. It calls channel.renderSample for each sample into a throwaway frame, stores publishedLevel from each voice's envelopeOutput, then stores publishedIntensity once and returns. The normal path does the same per-sample render and level store, writes frame[0] to left and frame[1] to right when right exists, then stores intensity and goes on to the reverb and the rest of the processing. Apart from the writes and what follows, the two loops match.

My plan is to treat left the same way right is already treated. It becomes null when numChannels is below 1, and the sample writes are guarded by null checks. After intensity is published, processBlock returns early if left is null, so the reverb parameter updates and anything after them never touch a buffer that has no channels. I keep the early return rather than pushing null checks through the effects code, because skipping post-processing when there is no output matches the current behaviour and keeps the effects code unaware of this case. The existing comment about time still passing moves next to the pointer setup. A test should render a zero-channel block containing a note-on and check that publishedLevel and publishedIntensity change and nothing crashes. It should also check that mono and stereo output are unchanged.